Fault injection today can only fail a call that a test names in advance. There is no way to find out which calls a session actually makes, or how often, so tests cannot sweep every failure path. Tests need a mode that records, by name and count, every call that consults the fault table. A sweep can then replay the session once for each call and occurrence, with that one failed.

Right now ShouldFail returns early unless the `armed` atomic is set. `armed` tracks only whether the `faults` map is non-empty, and ClearFault and ClearFaults recompute it that way. So an unarmed run goes through the layer without leaving any trace of which calls it made. To count every call I need ShouldFail to reach the locked section even when no fault is set. I keep the single `armed` fast-path flag, but it now means "faults present or counting on". That keeps the cost off ordinary runs while still letting counting see every call. The alternative, a separate atomic checked before `armed`, adds a second load on the hot path for no gain. The increment goes into `counted` under the lock, before the fault lookup, so a call is counted whether or not a fault matches.

I add StartCounting, which clears old counts and sets `counting` and `armed`. I add StopCounting, which returns the counts as name/count pairs in name order (a std::map gives that ordering), then resets `counting` and sets `armed` back from `faults` alone. ClearFault and ClearFaults must not drop `armed` while counting is on, so both OR in `counting`. The header needs the declarations plus string, utility and vector includes. A test should check three things: calls are counted with no fault armed; ClearFaults during counting does not stop the counting; and after StopCounting, an armed fault still fires.